A form whose border icons leave out the close box can still be closed by the window manager's own close control or shortcut, which runs its OnCloseQuery and OnClose and hides it. Such a form should close only through its own buttons, as in VCL, and ignore the window system's close request.

Today ControlWidget::closeEvent ignores the event and, for any TForm, runs form->Close() through RunHandler. It does not look at BorderIcons at all. So when biSystemMenu is cleared, which hides the close button, a window manager that still offers a close (Alt+F4, a menu entry) closes the form anyway. The fix belongs in closeEvent. The event stays ignored, and Close() runs only when the control is a form whose BorderIcons contains biSystemMenu. A non-form widget keeps doing nothing, as before. Hiding the button alone is not enough, because the window manager's close stays reachable.

While touching this file I also move the minimise undo out of TForm into vcl::UndoMinimiseWhileModal. It checks QApplication::activeModalWidget(), so a modal box counts too, not only gModalForms, and it runs only for top-level widgets. The test sends a QCloseEvent to a shown bsDialog form, once with default icons and once with empty icons. It checks that the form is hidden in the first case and still visible in the second.